Admitting a request through the shared-memory limiter costs too much, and a noticeable share of it is bookkeeping around the segment's lock rather than the arithmetic on the cells. Taking and releasing the lock should cost little more than the mutex operations themselves. Two behaviours must not change. A segment whose mutex bytes are not a mutex of the expected kind must still be refused before glibc can abort the process on them. Taking over a mutex from a dead owner must still complete that owner's journal.

Today SegmentLock declares its constructor and unlock() in the header and defines them out of line. Every admission therefore pays two real calls just to take and drop the mutex. For a section that is only a few stores on the cells, those calls are a sizeable fraction of the admission's own instructions. The rest of the admission path is being tightened the same way: windows_at is forced inline, and a one-entry transaction commit becomes a single aligned store.

I want the common path inline. The constructor checks the mutex kind, calls pthread_mutex_lock, and treats status 0 as held. unlock() clears held_ and unlocks. The recovery path stays out of line as a private take_over(status). It handles EOWNERDEAD by completing the dead owner's journal and marking the mutex consistent, and it reports ENOTRECOVERABLE as not held. That path is cold, so keeping it in the source file keeps the inlined code small.

Inlining means the guard against garbage mutex bytes must be visible in the header. glibc reads __data.__kind on every lock and asserts on some states, for example a plain mutex found with an owner. So the kind is compared against the value initialise_mutex leaves, which I declare as the extern robust_shared_mutex_kind. The source file probably has to define it from a mutex initialised that way. I still need to check where that happens. The kind is read through a relaxed atomic_ref, because it is written once before the segment is published. A writer racing the check can still slip past it, and the comment says so plainly. Off glibc there is no such field, so the check returns true. I am also tightening the class comment: the lock is never held across any blocking system call, and the /proc probes of dead processes run with it released.

Tests should pin down four things. A segment whose kind word is overwritten yields a lock that is not held and no abort. A dead owner's pending multi-entry journal is complete before the next holder sees the cells. unlock() twice, or unlock() followed by the destructor, unlocks only once. An ENOTRECOVERABLE mutex leaves the lock not held.